The same upper-case hex digit table and byte loop appear in several places: canvas hex-string output, the Unicode-hex text encoding, and a ByteToHex helper. Keep one shared routine that produces identical output. Drop the duplicates, including ByteToHex if nothing still needs it.

Right now TPDFCanvas::WriteHex has its own "0123456789ABCDEF" table and writes each byte as two digits between angle brackets. ToUnicodeHex keeps a second copy of the table and walks the swapped UTF-16 buffer byte by byte after the "FEFF" prefix. ByteToHex, declared next to the canvas class, has a third copy. I want one function in the unit that already holds ToUnicodeHex. It takes the output string and a string_view of bytes and appends two digits per byte. Appending to the caller's string works better than returning a new one: WriteHex can add straight into Content_, and ToUnicodeHex can add after its "FEFF".

To use it, ToUnicodeHex has to view the char16_t buffer as raw chars, with length wide.size() * sizeof(char16_t). That keeps the byte count the old loop used (wide.size() * 2). The loop has to read each byte as unsigned char so that high bytes don't index the table out of range. I drop ByteToHex and its declaration, but I still need to check that no other code calls it. Tests should check that canvas hex output and ToUnicodeHex stay unchanged, including bytes of 0x80 and above and an empty input.